The interface panel forgets the link the user last opened. Each new run starts again from defaults for the GPIB address, COM port and baud rate, and the IP address. The last address of each link kind the user opened successfully should come back in the next run, with TCP and UDP each keeping their own. Addresses chosen by the program for the user, such as the demo simulator's, should not be kept.

In the panel definition, the GPIB address, baud rate and IP address controls have no callback. Editing them therefore leaves no trace the panel could act on. The panel state is getting a remembered-links record and an edited flag, and a successful open stores the link only when that flag is set. So each of these fields needs a shared callback, ifp_address_cb, that marks the link as edited. I use one callback name for all three so there is a single place that sets the flag. I leave the COM port alone here, since it already has its own callback for the port-map path, and that callback probably has to set the flag as well; that still needs a check.

The point of the flag is that ifp_select_link and the demo preset change fields in code. Those changes should not count as user edits, so the simulator's address never reaches the links file. A test should open GPIB, UDP and TCP links, quit, show the panel again, and expect the kind, the TCP address and the GPIB address to be restored. Switching kinds should give UDP and TCP their own addresses back. A link selected in code and then opened should not replace what is stored.